The MAID simulator's call log grows without limit. A long-running client, such as the camera helper in live view, makes it grow for as long as the session lasts. It should keep only the latest 10,000 calls. Tests that run in another process also need more from a scenario file than it offers now. They need to set an enum capability's elements, queue live-view frames, stage shutter presses and events once the client has the object open, and have every logged call written to a file, with the written value for CapSet.

Today the call log is a std::string. append_log formats every non-Async command with snprintf and appends it, and take_log swaps the string out. Nothing ever trims it, so a client that polls in live view keeps adding to it for the whole session. I'll store a compact record per call in a deque instead: command, type, id, param and dataType. When the deque reaches kKeptCalls I pop the oldest, and the text is formatted only when the log is taken. This keeps memory bounded. It is also cheaper than formatting on every call and trimming the string from the front, because a string would have to shift its contents on each trim. The header comment has to say that only the latest 10,000 calls are kept.

For out-of-process tests, the scenario parser needs new verbs: elements, frame, press, event and calls. scenario_line should return false for a verb it does not know. The parser then passes the verb to a staged handler along with the last camera's caps, which is null when there is no camera. Presses and events wait in file order, and each MaidAsync raises what is staged once its object is open. The calls file receives each logged line as the call happens. A CapSet line also gets its written value, so append_log now needs the data argument. reset must clear the staged state.

A test should run many shots in a row, each taken, delivered and removed, and check that allocated memory stays flat once the log is full. The log should then contain exactly 10,000 module-mode CapGets, and a second take should return an empty string.